Some string literals in the updater window tests still reach QString through implicit conversion from plain C strings. This happens in the window title check, the findChild name lookup and the caption check. That breaks the build wherever those implicit conversions are switched off. Every QString literal in these tests should be explicit, matching the rest of the project, so the code compiles cleanly under that stricter setting.

The UpdaterWindowLook tests compare `window.windowTitle()` against a bare "Updater1.0". They look up the cancel button with `findChild<QPushButton*>("cmdCancel")` and compare `UpdaterWindow::Caption(37)` to "[ 37% / 100% ]". Each of these leans on QString's implicit construction from const char*. With the cast-from-ASCII conversions disabled, these lines stop compiling. Even where they compile, they cost a runtime conversion. Neighbouring checks in the same test already use QStringLiteral, for example the "취소" caption, so the file is inconsistent. The `UpdaterWindow` constructor has the same problem with `setWindowTitle`, and the frmStart, help, list model and network tools code and tests do too. All of those should move in the same sweep.

I'm wrapping each literal in QStringLiteral rather than using QLatin1String or the u""_s suffix. It's what the file and project already use, and it also handles the Korean text elsewhere without any encoding guesswork. The assertions stay identical in meaning, because the compared values don't change. So these tests are the pin: they must compile under the strict flag and still pass on the same title, object name and caption strings.